Every form's ChangeSettings spells out the skin-colour lookup for each paint rule. Each one wraps a cSkin getter in a call to skinColour and passes the same skin object every time. The skin tables are long and noisy, and the repetition is easy to get wrong. The goal is for each rule to name only the paint role, the skin getter and the target widgets, with the skin supplied once per call. The resulting colours must not change.

Today frmDocumentation::ChangeSettings builds a list of rules for Widgets::applySkin. Each rule resolves its colour up front through Widgets::skinColour(skin, &cSkin::GetXxx). The skin argument repeats in every entry, and the real content is buried: the Paint role, the getter and the widget names such as "Formato", "panelDoc", "cmdOk" and "cmdCancel". The same pattern appears in frmLanguageDoc, frmDocSelector, frmEditText, frmConnect, frmProperties and frmOptions, and probably in other forms too.

I plan to give applySkin the skin as its own argument and have each rule carry the bare member-function pointer. applySkin then resolves the colour itself. That keeps each form's table declarative, and the skinColour helper moves into a single place. The rules, their order and the widget lists stay exactly as they are, including the empty name that targets the form itself, so the painted result should be identical. The applySkin signature and its rule type need updating, and every caller has to move over together so the build doesn't break. I still need to check whether any other caller relies on passing a pre-resolved colour. A test should confirm that each named widget receives the colour its getter returns for a given skin.